On a terminal 42 rows tall, the viewer lays itself out for 43 rows, so the command bar and its prompts land off the bottom of the screen. Every terminal height, including those between the DOS adapters' standard heights, should put the command bar and prompts on the last row.

DetectRows sets ExtraRows to the larger of two measures. One is ExtraRowsForRegenSize of the BIOS regen size word. The other is the recorded row count minus kTwentyFiveLines. At 43, 50 and 53 rows the two agree. Between those heights they do not, because the regen size is rounded up to whole pages. At 42 rows of 160 bytes, the rounded size passes the 43-row threshold. Taking the maximum then picks the regen answer, which is one row too tall. I want the recorded row count to decide whenever the BIOS records a mode taller than 25 lines. The regen size should be used only when nothing beyond 25 is recorded. I'll put that choice in a small helper, ExtraRowsOf, and have DetectRows call it. That keeps the cases where ExtraRows is zero still going to TwentyFiveLineSetUp.

Testing only the adapter heights would miss this, since both measures agree there. So the test walks every height from 5 to 255 rows on a 300-column terminal. For each height it checks the layout, then presses 'f' and expects the last row to start with kTextToFind.